The shared state header still declares several globals that nothing reads or writes any more: the heading and pressure-in-metres display switches, the flag recording whether the 2D colour scheme has been created, and the snapshots of the 2D-traces checkbox and the data-resolution control. They make readers think these settings still drive behaviour. Please clear out the dead state so the header lists only values the program actually uses, with no change in behaviour.

This header holds the program-wide state in namespace zark: the smoothing range, the 2D colour scheme arrays, and the snapshots of main-window controls taken by resync. Five of these appear to be dead. They are disp_heading_val, disp_press_metres_val, colourscheme_2d_created, display_2d_traces_cb_val and data_resolution_value. As far as I can tell, the code that once set or tested them has gone elsewhere. The colour scheme comment already says the defaults are written at the first load, and I think that check now works without the separate created flag, but I still need to confirm it. The plan is to delete the declarations and their comments and leave the neighbouring variables, such as data_resolution_averaging_slider_val and overlay_separate_val, exactly as they are. Simply leaving the dead variables in place does no harm at runtime, but they mislead anyone reading the header.

Before I delete anything, I have to search the whole project for every one of these names, including resync and the display2d code. If any reference is still there, the build breaks, so the compiler will confirm the deletions. If some code still writes a value, for example resync taking a snapshot of data_resolution, I remove that write too, or I keep the variable. Behaviour should not change. A test should pin down that the build is clean and that resync and the 2D colour scheme loading act as they did before, including colours edited by the user surviving a later load.